The task runner in the transfer widgets can only start tasks that run statements on a server session. Its `start` always takes the task's statement stop, its bridge and its session. A task that works without a session, such as reading a file, cannot go through the same runner, so it gets no stop button and no shared finish handling. The runner should accept both kinds of task. A sessionless task should stop at its own next step when the user asks, and only session tasks should have their server waits watched and reported.

Right now `start` stores `task->stop()` in a `std::optional<StatementStop>`. It then hands `m_waits` two lambdas that lock a weak pointer to the task and call `bridge()->acquireUse()` and `session()->serverSessionId()`. Any task type without `stop()`, `bridge()` and `session()` fails to compile here. A file-reading task has no session and no StatementStop, so it has nothing to hand over for these calls. The finish callback resets the optional and stops the wait watch.

I'll make `m_stop` a `std::function<void()>` and pick the behaviour at compile time. A detection trait, `RunsOnSession`, checks whether a `const Task&` has `session()`. That matches what the wait watch actually needs, and TransferTask has it, judging by its use of `session()` in `readEngines`. Session tasks keep the old path. The stop lambda captures only the StatementStop, so the comment is true that stopping keeps nothing alive. The wait watch moves into a private `watchWaitsOf` helper so the `if constexpr` branch that is dropped never instantiates those calls. Other tasks get `m_stop = [task] { task->requestStop(); }`, which holds a shared_ptr until the finish callback clears `m_stop`. That is acceptable because the task is already kept alive for its run. A virtual base interface would be the other option, but templated `startTask` already works by duck typing, and a trait keeps the tasks unchanged.

Edge cases. The stop control now has to test `m_stop` as a function instead of an optional, and probably call `m_stop()` instead of `m_stop->stop()`. That code lies outside these hunks and needs a look. The `m_waits->stop()` call at the finish stays unconditional. I believe it is harmless when the watch never started, but I should confirm it. The headers change too: `<optional>` goes out, and `<functional>` and `<type_traits>` come in.

A test should start a sessionless task, request a stop and see it end at its next step, with no wait text ever emitted. It should also check that a transfer task still shows session waits and still stops through its StatementStop.